The conduit sizer tab has no way to send its result to the Calculation Results Sheet, unlike the voltage drop and short circuit pages, which both have a Print button. After calculating a conduit size, users should be able to press Print and get a conduit fill report appended to the sheet, so that all three calculators can be documented the same way.

Today, when the main window is first created, ProgramWindows wires up only two print paths. The voltage drop page's printRequested goes to sendVoltageDropReport, and the short circuit page's goes to sendFaultReport. Each of those stamps the current date and time, opens the calc sheet through showCalcSheet, builds an RTF report and calls printRTF with a section tag. I will give the conduit page the same shape. It gets a Print button that emits printRequested, plus a resultCaptions accessor. The main window exposes the page through conduitSizerPage. ProgramWindows connects that signal to a new sendConduitReport, which feeds the captions and the stamp to BuildConduitReport and prints under the tag "conduit". I take the captions the page already shows rather than recomputing the fill, so the report matches the screen.

One edge case is that showCalcSheet can leave m_mainWindow gone. sendConduitReport reaches through m_mainWindow to the page, so I guard against that. A reset clears the group lines, so Print should be disabled until the next calculation. A flow test should calculate 3 × 12 awg in group 2, press Print, and check that the sheet holds the Conduit Fill heading, the Group 2 line with no Group 1 line, and "Conduit Size = 1/2 inch".